Building the form's bindings is slow. RecordBinding, and the other classes that bind to the form, look up each named control by walking the whole form's widget tree again. The form has hundreds of named controls, so setup repeats that walk hundreds of times. Each constructor should walk the form once, with no change to the error raised when a control is missing.

Today the RecordBinding constructor calls requireControl with the raw form for "Configs" and then once for every control of every entry in kParams. Each call does form->findChild, which searches the whole child tree recursively. So the cost is one full tree walk per control. AccessibleNames makes some three hundred such look-ups, and EditingRules makes two for each Track or Reversed parameter, plus more for the servo 4 rows and the pictures. The cure is to build a ControlIndex once from the form and pass it to a requireControl overload. That overload should give the same logic_error text, so I move the throw into detail::missingControl and share it between both overloads.

Keeping the existing const QWidget* overload means callers I don't convert still compile. The null-form check has to stay before the index is built. A test should check two things: that a missing radio button or slider still throws an error naming RecordBinding, the class and the control name, and that the binding still resolves every control correctly.